The test fixtures carry single-use helpers, such as the Recovery fixture's Opened and a JobsEnded counter in the decode fixture, each called from only one spot. I want them folded into their call sites so the fixtures stay lean and each assertion says directly what it checks.

In the Recovery fixture, Opened(movie) only counts the lines in Main() that contain "(file)" plus the movie name. Its one caller is the assertion that the lost process opened the movie once. A separate named member adds indirection and gives nothing back. I will inline the Count(Main(), L"(file)" + movie) call there. I will also add a short comment, "by the process lost", so the reader still knows which process that single open is credited to. Starts() and Owner() stay as they are.

The same idea applies elsewhere. JobsEnded only fed a WaitFor polling for one ThumbnailDecode_END, so the fixture's existing WaitForLine on kestrel_seq.txt does that job directly. The ResponseListener change that shares one OVERLAPPED and event between the connect and the reads is a separate cleanup, not a folded helper. Behaviour must not change: the assertion still requires exactly one match, and the surrounding checks on tiles, error images and the exception line stay untouched. The test should still pass unchanged.